Comparing two result files never says at what clock speed each side ran, even though runs now measure it. A point that looks faster or slower may only reflect a CPU that boosted or throttled differently. The comparison reports should carry each side's measured clock. That means CSV and Markdown columns, JSON fields, and a per-point figure in each file's JSON. Markdown should also note when the clocks differ by enough to matter, so a reader can tell a real change from a clock change. Where nothing was measured, a report should show a blank or null, never 0.

Today the renderers for a comparison emit averages, run counts, the change with its interval, the p-value, the verdict, like-for-like settings, spread and noise flags. The CSV header ends at base_noisy,noisy, so every record has 19 commas. Markdown rows go from the averages straight to the change, interval, p-value and verdict. The JSON row has no clock figure, and neither do a file's points. The run timeline already records clocks per second and per thread. PointSide is gaining a clock_mhz, the mean over the point's valid runs of each run's mean clock, and PointComparison is gaining a clock change percent. What is missing is getting those figures into every output and making the tests hold them.

In the CSV I append base_clock_mhz and clock_mhz at the end of the header rather than placing them beside the averages. That way existing column positions stay the same for anyone reading by index. The values go out as whole MHz with llround, so 4191.6 becomes 4192 and 4400.2 becomes 4400. Sub-MHz digits are noise, and the timeline JSON already writes whole MHz. A missing or non-finite clock is an empty field, like the other numbers. Unmatched rows need two more empty fields, or the count drops back and a spreadsheet shifts columns. The field-count check therefore becomes 21 commas on every line, including the header, the no-valid-run row and the not-in-base row.

In Markdown the two clocks become their own cells after the p-value, reading "4192 MHz | 4400 MHz". A side with nothing measured shows "---", like the other empty cells. The verdict cell gains a note when the clocks are kClockNotePercent (3%) or more apart, for example "faster, clock 4400 MHz vs 4192 MHz in the base (+5.0%)". The note names both figures and the change to one decimal. I put the note in the verdict cell rather than in a separate column, though the console output puts its clock note in a cell after the verdict and adds a line naming both figures. A reader scanning verdicts should see the caveat next to the verdict it qualifies. The pipe-count check in the test keeps each row at one cell per column.

In JSON, each side of a row gets clock_mhz as an integer in whole MHz. clock_change_percent keeps full precision (4.976), because it is derived and a consumer may want to apply their own threshold. Both are null when absent, and never 0, since 0 MHz would look like a real reading. The per-file points list also gets clock_mhz, taken as the mean over the point's valid runs that have a clock. An invalid run's clock must be left out even if it is wildly different, such as 9000 against 3000. A run with no clock must not drag the mean toward zero. A point with no valid run that measured a clock gets null.

For edge cases: the test fixture uses 4191.6 and 4400.2 so that rounding is visible in the CSV, the Markdown and the JSON. The empty row must show null or blank for the clock and the change percent. The third row, not in base, gets only empty trailing fields. Files without any clock should probably keep their old Markdown and console output, as the console tests assume. For Markdown I still need to check whether the clock columns appear when no row has a clock.

The tests should pin down the exact new CSV header and rows, the comma count of 21, and the Markdown cells including the clock note and the six-dash empty row. They should also cover the JSON whole-MHz integers, the unrounded change percent, nulls for missing sides, and the point mean that skips invalid and unmeasured runs.